The settings code in the core layer is tangled up with the window. The handlers that check the detection-setting text boxes and the functions that load and save the settings file through those boxes all take a context holding the form. They live beside the pure file logic, and the text-box and message types sit in a separate UI namespace. Core should carry no window types, and everything bound to the form should sit in one layer of its own. Every caller, including the settings-file fuzz target, should keep behaving exactly as it does now.

The settings-file fuzz target writes the input bytes into the program folder as the settings file. It calls core::OV_GetIniData and runs every box's LostFocus handler through core. It then checks the file with core::readSettingsFileStrictly. Next it puts the input's first line into each of the eight text boxes as if typed and runs the handlers again. Finally it saves with core::OV_SaveIniData, reloads through core::IniFile, and checks the eight keys. The handlers, the load and save pair, the context type and ui::TextBox all tie core to the window. That is the coupling I want gone.

I'm moving the form-facing pieces into one form layer: the context, the text box and message types, the box handlers, and the load and save that fill or read the boxes. File-only pieces stay in core. These are kSettingsFileName, readSettingsFileStrictly and IniFile, which know nothing of a window. The other option is to leave the handlers in core and only rename the UI types. That would keep core depending on the form, which is the problem itself. In this harness, lostFocusAll takes the form context and calls the form handlers. The box loop iterates over the form's text box type, and it needs the form header for the settings boxes in addition to core/settings.h.

The rest of the project follows the same rename. That includes the PSF radius boxes and their tests, the division window, the results save and read with their stage and log calls, and message buttons and answers. I still need to check each of them builds against the new names. The harness logic should stay as it is. When the input has no newline, find returns npos and the whole input becomes the typed text. A failed save still ends the run early. The useful check is the same round trip: whatever the boxes accept must come back from the saved file for every listed key.